On Windows Vista and later, an earlier installation that ran without a manifest had its write to PlanTransit.cfg in the Windows folder redirected by Windows into %LOCALAPPDATA%\VirtualStore. Today, when the per-user file under %APPDATA% is missing, the program only looks for the old file in the real Windows folder. It never finds the redirected copy, so those users lose their settings after upgrading. The read path should fall back to that redirected copy. The real Windows folder should still take priority when both exist. Writes still go to the per-user file.

LocateWindowsFiles builds the write path from APPDATA and starts with the read path equal to it. If that file cannot be opened, it asks the environment for the Windows folder and joins PlanTransit.cfg onto it. It switches the read path to that file only if CanOpenForReading succeeds. Nothing looks at LOCALAPPDATA. The file virtualization redirects writes to "%LOCALAPPDATA%\VirtualStore\" followed by the original path with its drive removed, so "C:\Windows\PlanTransit.cfg" ends up under VirtualStore\Windows.

I will move the old-file search into a helper that tries the real Windows folder first, then the VirtualStore copy. This keeps LocateWindowsFiles short and keeps the fallback order explicit. For the VirtualStore path I need the Windows folder without its drive and root. A small function can skip a leading "X:" and any separators, then hand the rest to JoinPath as a middle component. An unset LOCALAPPDATA should skip the second try, using the same IsSet check as APPDATA. The write path stays the per-user file in every case. JoinPath's length check still applies to the longer VirtualStore path, so a path too long to fit gives no candidate. The header comment describing the Windows layout needs to mention the new fallback.

The tests should cover three cases. First, only the redirected file exists: it becomes the read path while the write path stays per-user. Second, WindowsFolder returns "C:/windows": the drive must be stripped so the same VirtualStore path results. Third, both the real and the redirected file exist: the real Windows folder wins.